When the effects chain is prepared with the harmony or the character already switched on, the first moments of playback sound wrong. These stages make their output late by a latency the chain reports to the host, but they fade in from silence. During that fade the on-time voice mixes with the late one, so an early copy of the voice is heard before the reported latency. A session that starts with these effects on should sound as if they had always been on. Delay and reverb can still fade in as they do now.

Today `prepare` sets `harmony.ramp`, `character.ramp`, `delay.ramp` and `reverb.ramp` to zero. `process` then drives `masterRamp` toward 1 when the chain is `on` and something is active. So every stage, and the master, crossfades from dry to wet. For delay and reverb that is harmless. Harmony, when it has shifted or still-sounding voices, and the character add latency on a chain that is not `liveChain` (`harmonyShifterLatency`, `vocoderLatency`). The dry path during the ramp is the on-time signal, and the host has already compensated for the reported latency, so the blend puts an audible early copy ahead of the late wet voice.

My plan is to have `prepare` raise a `firstBlockSincePrepare` flag. The first `process` call clears it with `std::exchange` and settles the ramps there. I do this in `process` rather than in `prepare` because the on/off settings may probably still change between the two. Settling must skip `liveChain`, since that chain reports no latency. It must also skip when the chain is off or when neither harmony nor character is on. When it applies, it sets `masterRamp` to 1 and sets the ramp of only the latent stage or stages that are on to 1. Delay and reverb keep fading in.

Alongside this, the loudness matchers have to measure their input at the same lateness as the output. That is why `prepareHarmony` and `prepareCharacter` now take the channel count to size an input delay, and `measureInput` gets the stage latency. The harmony latency now also covers voices that are still fading out.

Tests should check several things. A chain prepared with harmony or character on gives full wet output from the first block, with no early copy. `liveChain` and delay-only setups still ramp in. Only the first block after each `prepare` settles.